Latin words inside Chinese text are spelled out today, one capital letter at a time, with the Mandarin voice's letter names. So "她说she很好" never says "she". A word that happens to spell pinyin, like she, man or china, has to be spelled this way, or the pinyin voice would read it as Chinese. Users want English words spoken as English words, in the English voice of the same variant and at the same rate, pitch and volume. The Mandarin around them must stay Mandarin. The joins between the two must not click and must not add a pause that the text does not have.

Right now Synthesize selects one voice, EspeakVoiceName(job.voice), sets rate, pitch and volume once, and builds a single string with EspeakPinyinText. That function turns each Latin word into capital letters separated by spaces. The letters are the only reason an English word cannot be misread as pinyin. The string is then cut by SpeechPieces and each cut goes to espeak_Synth with espeakENDPAUSE. With one voice and one text there is no way for an English word to reach an English voice.

The front end now hands back a list of pieces, each tagged Mandarin or English, through SpokenPieces. I'll flatten that list into parts, each piece still cut by SpeechPieces at maxPieceBytes, and keep a parallel vector of languages. Before a part whose language differs from the one before, I switch voice. The voice is EspeakEnglishVoiceName for English and EspeakVoiceName for Mandarin. Since espeak-ng takes the rate, pitch and volume again after a voice change, SelectVoice sets all three each time. If the voice cannot be selected, I stop with EE_INTERNAL_ERROR. I considered an alternative: one synthesis call with inline language switching through SSML or tags. That would let markup into espeak-ng. Keeping plain letters, tone digits, apostrophes, spaces, commas and full stops as the only input is the point of that boundary, so each part stays a separate espeak_Synth call.

Separate calls create two audible problems. First, every call with espeakENDPAUSE ends in silence, so a Mandarin word running into an English one would get a gap. I'll pass espeakENDPAUSE only for the last part or for a part ending in ',' or '.'. Second, the waveform of one call ends wherever it ends and the next begins wherever it begins, and that step clicks. I'll route samples through a joiner that fades each join over 5 ms. That is too short to hear as a fade, but long enough to smooth the step. The joiner has to hold samples back, so the callback feeds it and pushes only what it releases, reusing a ready buffer in the context. After each part I call EndPiece, or Finish for the last, and push what comes out. If that push fails because the consumer stopped, I mark the context stopped and break, the same way the callback does. The tooLong and stopped checks still run before the end-of-piece flush, so an aborted synthesis does not drain more audio.

To test this without guessing from audio, I'll add a phonemeTrace FILE* to SynthesisSettings. Synthesize enables espeak_SetPhonemeTrace with it through a small RAII holder. The holder turns the trace off on every exit path, including early breaks and failures, so one job's trace never leaks into the next.

Other code that depends on EspeakPinyinText has to follow, since that function goes away. The front end's comment, the benchmark and the existing language-switch test all need updating. That test should now check only the Mandarin pieces, because English pieces are meant to be spoken in English now. PinyinLine probably also lowercases Latin words, which is worth a look for consistency.

The new test should pin down "她说she很好，man也是，china。" in every voice. The trace should split into the expected clause lines. The English lines should match espeak-ng's English phonemes for she, man and china. The Mandarin lines should carry tone contours with "_|". The no-"(xx)" check on every dictionary syllable should still hold for the Mandarin voice.